When only part of a merged cell block is invalidated, the whole block can get painted anyway. For example, one member cell is invalidated after the block's colour changes. Cells that were never invalidated then show the new colour out of sync with the rest of the screen. Repainting should draw only inside the area the platform actually invalidated, even for a block that spans several cells.

At the start of Paint, the grid stores canvas.ClipRect() in FPaintClip. For its own canvas, DrawGridCell then sets the clip to the intersection of the cell rect and that rectangle, replacing the clip the platform set. A single rectangle is only a bounding box of the invalidated area, so the block can paint over pixels the platform never asked for. I will probably store the full clip region, canvas.ClipRegion(), in a gfx::TRegion FPaintRegion instead. I will shift it by the negative canvas origin so it is held in logical coordinates and can be restored after each saved state. DrawGridCell then sets that region and always intersects with ARect. The non-own-canvas path keeps its plain IntersectClipRect. I still need to check that SetClipRegion takes logical coordinates.

The header needs to include Region.h and change the member. A test should merge a block and select a cell outside it. It then changes the block colour through OnGetCellColor and invalidates only cell (3,2). Pixels there should turn lime, while cell (1,1) stays yellow.